The AAC (M4A) writer refuses anything beyond stereo, so multichannel sources such as 5.1 or 7.1 cannot be converted to AAC. It should accept one to eight channels. Each source speaker has to land in the AAC channel that is meant for it.

Right now the AACwriter constructor throws "Unable to set the channel mode" unless channels_ is 1 or 2, and the header comment promises exactly that. I'll widen the limit to kMaxSurroundChannels. For more than two channels I take the source speakers from effectiveChannelMask(format.channelMask, channels_). I try them against the AAC channel-configuration layouts that FFmpeg's encoder and decoder name alike. When one matches, I use it as settings.channelMask. Anything else is passed through as it is, which probably ends up in a program configuration element. I store the needed permutation only when it isn't the identity. That way, already-ordered surround input skips the copy.

The header needs two new members, order_ and ordered_. encode() reorders each frame into ordered_ before fillFromS16, using the shared reorderChannels helper the Ogg reader already uses. Tests should pin down that 5.1 and 7.1 input comes back with each speaker in its place, that mono and stereo output stay byte-identical, and that nine channels are still rejected.